A console opens a new TLS session for every command, and each one pays for a full handshake with the certificate exchange and checks. Connections to a peer seen recently should resume an earlier session instead, so that consoles stay fast. The resumption must be visible to callers and logs.

Today the shared context settings turn off session tickets with SSL_OP_NO_TICKET and turn off the session cache. Every connection therefore does the full certificate handshake. The old comment said sessions were kept open and reused, but a console that opens a session per command gets nothing from that. I am choosing stateless TLS 1.3 tickets over a server-side cache. Tickets leave no state on the listener, and the listener's lifetime limit, kTicketSeconds, caps how long old credentials can be reused. On the client side, tickets are kept per peer address inside the TTlsContext, and each ticket is used once. A single cached session would not work because several sessions get opened at the same time.

In this header the connection needs the client's peer address in m_peer, which stays empty on the listener. It also needs keepTicket, called from OpenSSL's new-session callback. That callback reaches the connection through an ex-data index. keepTicket returns false when the ticket is not kept, so OpenSSL keeps ownership of it. The connection also needs resumed(), which the socket and session layers pass upward. Tests should check these points:
- A second connection resumes and still reports the peer's name.
- A listener-side connection never keeps tickets.
- Taking and keeping tickets from several threads works correctly.